Right now the editor exposes only the bypass switch. The plugin also has strength, voice gate, gate hold and channels parameters, and these can only be reached through the host's generic parameter list. Each of them should get its own control in the editor. The controls should sit around the illustration and never over it: channels in the top bar, the three sliders in the bottom strip. Each control should be bound both ways to its parameter and should show the parameter's own text. The voice gate also needs a light that shows whether the gate is off, closed or open. The labels should match the title's typeface.

At present the main component holds the background drawing, the bypass toggle with its ButtonParameterAttachment, and the Lottie illustration, which plays a transition when bypass changes. The processor reference is marked [[maybe_unused]] because nothing reads it beyond construction. The other parameters in the processor's layout have no controls here, so a user has to go through the host to reach strength, the voice gate, its hold or the channel mode.

I'll give each of the four parameters a control member built from its RangedAudioParameter and the tree state's undo manager, so edits are undoable like bypass. Strength, voice gate and gate hold become ParameterSlider; channels is a two-choice parameter and gets a ParameterSwitch. I'm not reusing ButtonParameterAttachment for each one. Probably the shared control type can own both the binding and the value text, which the tests need as getParameter and getValueText. A findControl lookup by parameter ID lets the tests iterate over cases, and returns nullptr for bypass, which keeps its switch. A getControls array of the four keeps layout and lookup in one place. The labels use a typeface member created from the compiled-in Inter SemiBold, and it must be declared before the controls, which probably take it.

The gate light needs live state from the processor, so audioProcessor loses [[maybe_unused]]. The indicator polls a getGateState callback. That callback reports off when the voice gate parameter's raw value is at or below zero. That value is an atomic the audio thread may write, so I keep a const reference to it and load it rather than going through the parameter object. The open or closed distinction probably comes from the processor and still needs a look. Member order matters: voiceGateValue is bound before gateIndicator, whose lambda captures this. Gate hold only has an effect while the gate is on, so the voice gate's onValueChange enables or disables the hold slider. It is called once at construction so that a session restored with the gate off starts with the hold greyed out. The hold stays bound to its parameter the whole time.

For layout, layOutControls puts the sliders at 155 by 36 in the bottom strip, starting at x 43 and stepping across to the left of the brand mark. The channel switch goes level with the bypass button, with the same height, and its right edge sits at 707 where the divider ends. Nothing may overlap the illustration's rectangle (43, 118, 664, 397). That matters because the illustration is opaque and repaints only its own rectangle. New areas also have to pass the partial-repaint comparison.

Tests should pin down the exact bounds. They should check that each control is bound both ways: moving it in the editor sets the parameter, and a host setting the value from another thread moves the control and shows text such as "Off", "40 %" or "First to all". They should also check that the controls draw in the palette, and that a partial repaint over the bottom strip and the top-right bar matches a full one.